When another process on the server deletes a row between our reading it and our DELETE, the DELETE matches nothing and the delete silently looks like a success. A move can then leave the object standing in two containers. Such a delete should fail with NotExist, and a failed move should leave the object only in its old container.

In process_execute, the non-query branch runs the statement through tarn_execute. If the sqlcode is TARN_SQL_NOT_FOUND, it returns quietly, as though no row being touched were normal. That is reasonable for an UPDATE or INSERT path, but for a DELETE after retrieve() it hides the race. IrRelation::del and Irrepdat::del cannot tell whether their row is gone. IRDB::move then goes on with the new bucket row already added. I keep process_execute from throwing here, because other callers probably rely on NOT_FOUND being harmless. Instead I record the outcome in a changedNothing member on the IRDataBase session, which process_execute can set because it already receives the session. For that it needs irdatabase.h.

Callers that care read the flag after execute(). Each del() throws IRStore::NotExist when the flag is set. move() catches that exception, deletes its new_row again, and rethrows NotExist. This means its bucket row has to live outside the old inner scope. A test should make the old row's DELETE return NOT_FOUND, expect NotExist from the move, and check that the object's bucket is still the old container.